Screen tests that need logger settings with particular channels active each have to build those settings by hand, starting from a fixed test day. This setup is repeated and easy to get subtly wrong. Tests need one shared, consistent way to get such settings, matching the state a logger read leaves them in.

The test header gives a ScreenDay fixture along with a temp home, a clipboard sink and today's results file, but nothing for logger settings. Any test that needs channels active has to reset a LoggerSettings itself, pick a date and time, and then fix up CalcType, ChannelCount, MaxChannel and LastChannel by hand. Those counters have to agree with the Active flags, or the screens under test will see settings no logger read would produce. I will add a small inline helper. It runs ResetLoggerSettings against a fixed moment, 7 April 2021 at 13:05:09, sets CalcType to 1, zeroes ChannelCount and MaxChannel, and then marks each requested channel active, bumping the count as it goes.

MaxChannel and LastChannel take the last channel in the list, not the largest, so callers should list channels in ascending order. Probably worth a comment if it trips anyone up. An empty list leaves ChannelCount and MaxChannel at zero and LastChannel at whatever the reset set. The ResetLoggerSettings include is needed, and existing tests that build settings inline can probably move over to the helper. Tests should pin down that the count and the highest channel match the list that was passed in.